When a run finishes, and when every preview list is regridded together (for example after a file is loaded), each of the three preview pictures is gridded on its own. Each one repeats the same neighbour search, distances and weights for every node. With large surveys this makes the previews at the end of a run, and full refreshes, much slower than they need to be. When several slots are gridded together, they should share that common work. Cancellation, events between slots and per-slot results must behave exactly as they do now.

Today the run code grids previews through a free helper that calls PreviewGridder::grid_preview for one slot at a time. It does slot 1 before the point loop, then slots 2 and 3 after it, with process_events between them, and it stops when stop_requested is set. PreviewSet::grid_slot checks the busy flag, works out the window radius and calls gridPreviewVariable for its single variable position. Slots that are gridded back to back use the same points, index and window, so their distance and weight computations for each node are identical. The only difference is the variable they pick up. That shared work is the cost I want to pay once.

I'll move the slot loop into a virtual grid_previews on PreviewGridder. Its default body keeps the present behaviour: process_events between slots, return false when stopped, preview_ready for each Done. run_phases then calls it with {1} and {2, 3}. PreviewSet overrides it by mapping each slot to its preview_var, then calling a new public grid_slots. grid_slots does one shared pass for all the requested positions. It falls back to one grid_position per slot if the shared buffers can't be allocated. I'll factor grid_position and a show helper out of grid_slot so both paths draw results the same way. The GriddingFlag guard replaces the ad-hoc Release struct. Overriding is better than adding a multi-variable call beside grid_preview, because other gridders keep working unchanged. One trade-off is that, in the shared pass, the later slots can only check for a stop once each instead of between columns.

Edge cases: an invalid slot or position must still throw or fail as it does now. A stop during the shared pass must leave the later slots untouched. The busy flag must block re-entry. Tests should check that the shared path gives the same pictures as separate gridding, that a cancel after the first slot returns false, and that preview_ready fires once for each slot that is done. The bench also gains a case for a list change.